The splitter-share unit tests do not follow the same layout as the rest of the code around them. Short switch cases are packed onto one line, trailing comments use two spaces before the `//`, and one initializer list crams several entries onto a line. Other sources that are being brought to the same style at the same time use different rules. I want this test file laid out consistently with them, with no change in what it tests or expects. Uneven formatting makes reviews noisy and causes churn whenever someone runs the formatter locally.

The file holds gtest cases for `SplitterShare`, plus small helpers, among them `Make`, `Square` and `Name`. `Make` builds a share for a given kind and client area and computes the owned area with a switch over `splkLeft`, `splkRight`, `splkTop` and `splkBottom`. `Name` turns a kind into a string for `SCOPED_TRACE`. Both helpers write each case as a single line, such as `case K::splkLeft: own.Right = client.Left + size; break;`. Many assertions carry a trailing arithmetic note, for example `// 996 * 440 / 1000 + 4`, and those notes are set off by two spaces. In `NoRoomBeyondTheBarIsSafe`, three of the `Case` entries share one line and the fourth sits on its own line, which looks arbitrary.

Nothing here is broken. The problem is consistency. The splitter widget source and the widget-level tests are getting the same treatment: short case labels split so the body goes on its own line, short `if` guards like `if (!p) return;` pulled onto one line, long calls such as the `ButtonRect` call rewrapped, and trailing comments cut to one space. If I leave this file alone, the next formatter run touches it anyway and mixes the reformat into whatever real change comes next.

I am making only whitespace and line-break edits, not changing structure. Every case keeps its own `break` or `return`, so no case falls through. The `return "?"` after the switch in `Name` stays where it is, because it covers values outside the four listed kinds. I am not turning the switches into lookup tables, adding a `default`, or otherwise tidying the helpers. That would mix a behaviour-neutral reformat with a real edit and make review harder. In the `cases` vector, each brace-enclosed entry gets its own line. This matches how the grid tests now list `kPlayers` one row per line, and it makes later additions show up as single-line changes.

The trailing comments keep their exact text. The only change is the gap before `//`. This matters because those comments document how each expected number comes about, for example `(85 + 1) * 600 / 100` for 516, and `218 * 1000 / 496` for 439. A careless edit could quietly make them disagree with the asserted values. I am also checking that no expected value changes: 442, 222, 439, 700, 516, 858 and the `Promile` of 440 all stay literally the same. The `ResizeToSplitter(60)` call and the `SavedPromile` assignment keep their arguments and order. Only the spacing before their comments changes.

This ties in with changes elsewhere. The splitter source gets the same switch reflow in `AlignOfKind`, `InnerEdge` and `SetButtonSize`. The widget tests and the sort-grid tests are rewrapped under the same rules. Other files may need the same pass. It is probably best to run the formatter over the whole tree once rather than by hand, so nothing is left half-converted.

For verification there is nothing new to pin down, since no behaviour changes. The file must still compile, and every existing `SplitterShare` test must pass with unchanged expectations. A whitespace-insensitive comparison of the old and new file should show no differences in tokens. Running the formatter a second time should leave the file untouched, which confirms it matches the agreed style.